Several test files each carry their own copy of the same stall-measuring helper, and of the helper that counts open identification dialogs. The copies already differ in their comments. Keep one shared definition that all these tests use, so the measurement cannot drift between suites.

This test file defines its own Since and LongestStallUntil in an anonymous namespace. LongestStallUntil pumps Application->ProcessMessages until the predicate holds or the time-out passes. It records the longest single round, sleeps 1 ms between rounds, and can report through reached whether the predicate ever held. Another test file has an identical copy with a shorter comment, and also an IdentificationDialogs copy. A shared test header already holds PumpUntil, so that is the natural home for the inline versions. It needs <algorithm> and <chrono> for std::max and steady_clock. IdentificationDialogs moves to the header that already deals with the simulated bus.

Here I only delete the local definitions. The file keeps its Clock and milliseconds aliases. These are not used by SilentTimeoutMs, which is a plain int. I need to check that this file includes the shared header. If it does not, the calls will fail to compile. The anonymous-namespace copies must go: if they stayed, each call would be ambiguous with the new inline functions. The behaviour has to stay the same, including the initial pred() check before any round and the default reached = nullptr. The existing stall assertions then show that nothing changed.